The data checker reports every sound or music file that fails the plain-file test as "missing", even when something is actually there, such as a directory or a broken link. That wording sends users hunting for a file that exists. The report should tell "missing" apart from "present but not a plain file".

Right now check_sounds and check_music call is_file on each expected path. is_file is a stat plus an S_ISREG test, and any failure produces a fixed "missing: …" message. A directory sitting where a WAV belongs, or a link whose target is gone, gets the same report as a file that truly is not there. The real problem is then hard to spot. I am adding an exists helper that uses lstat, so it succeeds for anything at the path, a dangling link included. In the failing branch I choose the prefix "not a plain file" or "missing" based on exists and keep the consequence text as it is. I am not creating a separate error path, so the continue and the rest of the checks stay the same.

The same split is going into the interface-picture check and into read_tokens, which gets a NotAFile result, so the wording stays consistent across the tool. Tests should cover three cases: a directory at a sound path, a dangling symlink at a music path (both should report "not a plain file"), and a truly absent file, which should still report "missing".